Exporting a document with many layers to TGA files is slower than it should be. Each layer's pixels get an extra conversion pass after decoding, before they are written. A finished layer's file only appears once every earlier layer has been handled, so one slow layer holds back all the files behind it. Every small layer also sets up a megabyte-sized write buffer. The export should run faster and put each file in place as soon as it is ready. When two layers share an output name, the later layer must still win, and progress must still be reported in layer order.

Today `writeLayer` takes the decoded store and runs `rewriteToRgba` over every pixel in place. It then prepares the temporary file and hands the store back. The rename into place happens in `finish`, inside the loop that drains `finished_` in `nextToReport_` order. So every commit waits behind the slowest earlier layer. The reorder pass exists only because decoding produces a different byte layout from the one `prepare` takes. I will instead ask `decodeNextLayer` for RGBA byte order, so the store can be passed through as const. That decoder option belongs in the document code and still needs checking there.

Commits are ordered only so that the last layer with a given output name ends up as the file on disk. So order only matters among layers that share a name. Layers are planned one at a time on the main thread, and there a set of names can tell whether a layer is the first to use its name. I only record names for layers that want pixels, since the others produce no file. A first-of-its-name layer can commit right away on its writer thread. A job flag then stops the reporting loop from committing it a second time. Any later layer with the same name still commits in report order, after the first one. If a first layer fails to decode or prepare, it never commits, and later duplicates behave as before. Reporting itself stays in order. Because commits can now run from several writer threads at once, I still need to check that `writer_.commit` is safe to call concurrently for distinct paths.

Separately, the file sink should reserve only what the file will need. That is 18 header bytes plus four bytes per pixel, capped at the existing buffer size.

Tests should cover several things. With duplicate names, the last layer's content must be what remains on disk. Reports must stay in layer order. A failed first-of-name layer must not stop a later same-named layer from being written. The output bytes must be unchanged now that the reorder pass is gone.